The daemon interface handles no database-variable requests and cannot tell whether the chassis is overheating. Power-supply monitoring settings (supplies 1 to 4 plus auto-monitoring) should be stored and readable. The chassis overheat state should be queryable across slots, and this blade's own state publishable. The management interface's media settings from the daemon should be applied. Without this, these hardware settings are lost.

Today the public header declares only the poll and result-poll entry points and the marketing name. The dispatcher table has no rows for object 2122 (database variables) or 4524 (per-slot overheat replies), so those messages get no handler. I plan to declare the accessors in the C section of the header. There is a setter that sends and stores a power supply's monitor flag, getters for each supply's setting and for auto-monitoring, a request/get pair for chassis overheat, a setter publishing this slot's state, and hal_mgmt_if_media_set. Outside the C section goes dravn_db_variable_process, which takes the operation tag so create and modify share one path.

Edge cases belong in the contract. Supply numbers outside 1–4 send nothing, store nothing and read 0. The overheat getter returns 2 while the query is still pending, then 1 if any slot reported overheat, else 0. The reply arrives on a later poll, so the state has to persist between calls, and the test reset must clear it. In the media code, 0x100 means auto-negotiation. Otherwise bits 4–7 give the speed and bits 0–3 the duplex. The function returns 0, or 23 on failure or when the code names no speed. Tests should drive 2122 and 4524 messages through the dispatcher and check each of these returns.